Video playback through our DrawDibDraw emulation is too slow. Every frame is converted pixel by pixel into the Allegro bitmap, even when the source is decoded 32-bit video and the screen is 32-bit with the same channel layout, so nothing needs converting. Even when conversion is needed, the per-pixel packing into 15, 16, 24 or 32-bit does far more work than it should. Uncompressed frames also go through an extra buffer before they reach the output. Frames must draw fast enough for smooth playback, and every depth and source format must keep producing exactly the same pixels.

Right now `DrawDepth<DEPTH>` hands each source format a lambda, and `DrawRows` calls it once per destination pixel. For the mask and RGB formats, that lambda ends in `MakeCol<DEPTH>`, which switches on the depth and calls Allegro's `makecol15/16/24/32`. Those functions read the global `_rgb_*_shift_*` variables on every call. The compiler cannot hoist those loads out of the loop, because they are globals and the loop writes through bitmap memory. So every pixel pays for three global reads plus the call itself.

The fix for the general path is a small per-depth packer. It reads the three shifts once, when it is built at the top of `DrawDepth`, and the lambdas capture it by value. The packing has to match Allegro exactly. For 15-bit, each channel is shifted right by 3. For 16-bit, green is shifted right by 2 and red and blue by 3. For 24 and 32-bit, the channels are shifted straight into place. Depth 8 keeps calling `makecol8`, because that goes through the palette or RGB map rather than shifts. For that depth the constructor's choice of shifts falls through to the 32-bit variables, which are read but never used. That is harmless. I give the local the name `MakeCol` so the lambda bodies barely change. The palette path already uses its own lookup table, built with `makecol_depth`, and stays as it is.

The bigger gain is the common video case. Decoded frames arrive as `SRC_RGB32`, which is BGRX in memory. When the screen is 32-bit with red at 16, green at 8 and blue at 0, that is already Allegro's pixel layout. If there is also no horizontal scaling (`dw == sw`), each destination row is a straight copy. I could make the general path smarter instead, but a `memcpy` per row from `rows[y - yDst] + srcX[0] * 4` into `bmp_write_line(bmp, y) + X0 * 4` beats any per-pixel loop, so I add it as an early return before the depth switch. I check the shift values at runtime rather than assuming them, because Allegro can pick other layouts on some drivers.

The fast path depends on two things. First, when there is no horizontal scaling, `srcX` must be contiguous from `srcX[0]`. I still need to confirm how `srcX` is built, including any mirroring. Vertical scaling or flipping is already handled by the `rows` mapping, so I don't need to check the heights. Second, the copy brings over the source's fourth byte, where `makecol32` would write zero. That is fine on an opaque screen, but it could matter if the target bitmap is ever drawn with alpha. `bmp_unwrite_line` is called once after the loop, even if the row range is empty, which should be harmless.

A second change goes with this one, in the frame getter. Raw frames currently go through `ReadStreamChunk` into a `chunk` vector and are then copied to `out`. I will read straight from `L.chunks[target]` via `ReadAt` into `out.data() + headerBytes`. The check that the chunk holds at least `imageBytes` stays, and I drop the vector member.

Tests should pin down several things. The packer must match `makecol15/16/24/32` bit for bit across a range of channel values and with each depth's current shifts. An unscaled 32-bit BGRX draw must produce the same colour channels as the per-pixel path. A scaled draw, a 24-bit source, or a 32-bit screen with a different shift layout must not take the copy path. Clipped draws, where `X0` is greater than zero or `Y0` is greater than `yDst`, must still land in the right place.